Writing every byte of a buffer to a POSIX descriptor is coded twice, once for file writes and once for the terminal, and the two copies have drifted apart. I want one shared routine, so that interrupted writes, full media and stalled readers are handled the same way everywhere.

Today WriteFile in the file layer has its own loop. It can wait for POLLOUT before each write on the standard handles, it retries EINTR through RetryOnInterrupt, it waits on EAGAIN, and on failure it keeps errno so it can map ENOSPC/EFBIG/EDQUOT to a short write. The console code has a private WriteAll that waits on EAGAIN but returns nothing, so the error and the byte count are lost. I'll declare a WriteAll in the posix header, next to WaitUntilReady, and have it return a small result: bytes done, the failing errno (0 if none), and whether it gave up because the program was ending. A bool wait_first keeps WriteFile's wait-before-every-write behaviour for shared standard handles without forcing that wait on the terminal.

The edge cases are a write returning 0, which should stop with a short count and no error, and EAGAIN when wait_first is false, which should wait afterwards instead. WriteFile keeps its DOS error mapping, and the console calls pass false and ignore the result. Tests should pin down the short count on a full medium, the reporting of host_error, and gave_up when the wait is abandoned.